When writing an output file fails, the error names the hidden temporary file next to the target and not the file the user asked for. It also does not say why the write failed. The message should name the target and give the system's reason. Output writers also need the destination as a plain stream instead of a byte sink.

Today `Destination` hands out a `ByteSink`. For a local file the sink wraps a stream from `StreamAccessFactory::openFileWrite` on `AtomicOutput`'s temporary path. Its failure message uses the stream's `description()`, which is that temporary path. So the user sees a file they never named, and no errno text. I will have `Destination` expose `stream()`, returning a `shared_ptr<tessik::StreamAccess>`. That lets callers write through the data-model stream directly, and the `ByteSink` include goes away. `ImageLocation` is only needed in the implementation, so its include moves there.

For local files, I open the temporary path myself and wrap the descriptor in a `DescriptorStream` described by the target path. If the open fails, the error carries `strerror(errno)`. The protocol branch can reuse a shared target-opening helper instead of its own plugin lookup.

With `StreamSink` gone, short writes are no longer caught here. Every caller of `bytes()`, and `standardOutput()`, has to be moved to the stream and still needs a look for how each one handles a short write. A test should check that a failed local write names the target and never the temporary name.